When a number cell that takes no values below zero refuses a typed or pasted negative number, the user only sees the generic "Incompatible data entry..." message. It does not say why, so someone typing a negative price cannot tell what went wrong. The refusal should say that the field takes no negative numbers.

Today `text::entryRefusal` takes only the refused text. From that it can explain a multi-cell paste or a number with thousands marks. It cannot tell whether the field allows a minus sign, so "-5" in an unsigned field gets the plain message. I'll give `entryRefusal` the field's `NumberSign`, so only an Unsigned field appends "This field takes no negative numbers." Only a real number counts as negative: "-0.5" and " -12,5\n" qualify, while "-abc", a bare "-", "5-" and "1e15" keep the plain text. In a Signed field, "-1e15" stays plain as well. Deciding this in the caller would spread the check across every window.

Every caller now has to pass its sign. That includes the shown-values test here, the value entry dialog, the grid entry and price form tests, and the decimals cell. The shared `numberJunk` helper should work out each expected refusal with the cell's sign. In the unit test, "-5" leaves the plain cases, and a new negative-refusal test is added.